With Hold ticked, the chart's identification list names "Dynamometer curve" and "Dynamometer recording" even when nothing has been loaded. There is no file read yet, and the start-up recording is a single point at the origin. The list should name a dynamometer curve only when one actually exists, so it doesn't describe curves the user can't see.

When holdroehrig is set, heldCurveRedraw plots s.Rvel against s.Rforce and then always calls noteChartCurve with "Dynamometer curve". Before Roehrig reads a file, the export globals (Cvel, Rvel) are empty, so the list names a curve that draws nothing. plotfunctionmk2 has the same problem: it always notes "Dynamometer recording", even though the start-up ShockData holds only one sample at the origin. I'd rather gate only the note and leave the plotting alone. Skipping the plot or the hold calls could change the chart's hold and limits behaviour. I'll put two small predicates next to checkImportCurve and declare them in the header. The curve counts if Cvel or Rvel is non-empty. The recording counts if velocityData has more than one sample.

A test should tick holdroehrig and run view, then check that no Dynamometer entry is listed. After Roehrig reads an export file, view and rescale should both list only "Dynamometer curve". After setting a three-point recording, view should list the recording and then the curve.